The comments on the shared test helpers, `runProgram` and the `Boxsim` wrapper, are long-winded for what they say. More tests are starting to lean on these helpers, including the statuses table, which now needs a box that goes silent. Each comment should read in a line or two without losing any fact.

`runProgram` has a three-line comment. It names the build's programs ("kelvano-cli", "kelvano", "kelvano-boxsim"), the absolute-path case, standard output going into `outputFile` when one is given, and dropping the variables in `unset`. The comment on `Boxsim` takes two lines to say that kelvano-boxsim serves a pseudo-terminal in `pty`, that `pty` is empty when the simulator did not start, and that this lasts as long as the object does. I'll rewrite both in terser phrasing that keeps every one of those facts. That fits the wider tidying of the test files, where wordy comments and one-use locals are being folded away.

I am only rewording comments here. I won't touch the signatures, the default arguments or how the process is started, so nothing needs a new test. The check is that the file still builds and that every existing test that calls these helpers runs unchanged. I still need to reread both comments against the code so neither one promises more than it does: the optional output file, the unset list, and the empty `pty` on failure.